Two batch-tool tests start the tool by hand with its output and error on pipes and a signal restored to its default: the interrupt test and the vanished-reader test. Each carries its own copy of the pipe, fork, redirect and exec steps, and the copies have drifted. One child closes the read end of its stdout pipe and the other does not, and their safety alarms differ. I want a single way to start the tool like this, so both tests set up the child the same way and later tests of this kind don't copy the block again.

Right now `AnInterruptedRunLeavesNoUnfinishedOutput` and `AReaderThatGoesAwayEndsTheRunLikeAnInterrupt` each open two pipes with `ASSERT_EQ(pipe(out) | pipe(err), 0)` and fork. In the child they dup the write ends onto descriptors 1 and 2, reset one signal to `SIG_DFL`, set an alarm and `execl` `MODEL_UNPACK_BATCH_BINARY` with a fixed argument list, then `_exit(127)` if exec fails. The parent closes the write ends and reads from the read ends. The interrupt test resets `SIGINT` and uses `alarm(60)`. The reader test resets `SIGPIPE`, uses `alarm(20)`, and also closes `out[0]` in the child. The interrupt child skips that close and keeps the read end of its own stdout open.

That difference matters more than it looks. A child that holds a read end of its stdout pipe can never see the reader vanish, because the pipe still has a reader. The interrupt test gets by because it drains the pipe and doesn't rely on `SIGPIPE`. Still, the two copies set up the same kind of child differently, and a third test that copies the wrong one would quietly misbehave. I'd rather have one place that gets this right.

So I'm adding a small helper next to `run_batch_tool` that starts the tool and hands back the child's pid and the two read ends in a plain struct. It takes the argument vector and the signal to restore. Using a vector of `const char*` lets me put the binary path at the front and a null pointer at the end, and then call `execv` with a cast to `char* const*`. `execl` with a variable list would force each caller to spell out the binary and the terminator. The child always closes `out[0]`. I keep the alarm at 60 seconds for both. That loosens the reader test's 20-second guard, but it's only a backstop against a hung child, and one value is simpler. I'm not folding this into `run_batch_tool`: these tests need the live descriptors and pid so they can signal or close partway through the run, not a finished run.

On failure, I return a default-built value whose pid is -1 if either pipe call fails. A failed `fork` also gives -1, so each test now checks `ASSERT_GT(tool.pid, 0)` in place of checking the pipes, and one assertion covers both. If the first pipe succeeds and the second fails, its descriptors leak. That's acceptable in a test that is about to abort anyway. The child still holds `err[0]`. That does no harm, because stderr is only ever drained and never closed early, so nothing waits on a broken-pipe signal there.

With the helper, the call sites shrink to one call each, and the rest of their bodies switch from `out[0]`, `err[0]` and `pid` to the `out`, `err` and `pid` fields of the returned struct. The interrupt test still reads until "Preview written: a.png" appears and then sends `SIGINT`. The reader test still reads one byte and then closes its end. The draining, `waitpid` and the expectations on exit status and stderr text stay as they are.

For tests, the existing two are what pin this down. The interrupt test must still see the tool die by `SIGINT` with its "1 of 3 models converted" message. The reader test must still see death by `SIGPIPE` and stderr ending in the "1 of 2" message, which it can only get if the child has really given up its copy of the read end.